GUI test helpers currently pause on wall-clock sleeps after each focus change, keystroke or click, and after modal dialogs are answered. This makes tests slower and timing-dependent, which makes them flaky on loaded machines. Pending events should be drained deterministically, without relying on fixed time delays.

Right now settle(int ms) just calls QTest::qWait(ms), with a default of 20 in the header. focusOn, type, pressKey and click each pass 5. Whether a deferred focus move or a posted event has actually run by then depends on the clock, so on a slow machine 5 ms can be too short. On a fast one it is only wasted time. The ModalAnswerer::waitAnswered loop has the same problem: it polls QElapsedTimer with qWait(5) until queue_ is empty or the timeout runs out.

I'll make settle() take no argument. It will repeatedly call sendPostedEvents and processEvents for a bounded number of rounds. Those rounds run zero-delay timers and posted events, and events that post further events get flushed by later rounds. The bound keeps a self-reposting event from hanging the test. Anything that really needs time, such as a modal appearing, belongs in a condition wait. So waitAnswered becomes QTest::qWaitFor on queue_.empty(), and I'll add a waitFor template helper to the header for the same pattern. Every caller that passed an explicit ms value needs a look. A test should pin down that a focus change followed by typing lands the text in the right widget without any sleep.